The lock tests need a run of an ordinary account that has a process of its own it may not look into, while another account holds the lock. Today the test helpers only offer "nobody", and only when running as root, so these cases can't be set up as an ordinary user. As root, "nobody" is a poor choice because other processes may already run under it. I want a way to get an ordinary account that works both as root and as an unprivileged user, so the same tests run in both settings and skip with a clear reason when they can't.

Today BecomeUser always calls setgroups, setgid and setuid. That only works for root. An unprivileged process that wants to stay itself fails at setgroups, so a child could never "become" its own account. FindOrdinaryUser looks up "nobody" and forks a child to check two things: that the child can switch to it, and that it can then enter the system temp folder where the tests install things. It puts the reason for any failure in *why, with "nobody" baked into the messages.

The new tests need an account whose processes they watch. Root can look into every process, so the watching account must be ordinary. When the tests don't run as root, the natural choice is this process's own uid and gid. When they do run as root, "nobody" may already have processes from other software, which would muddy what the test sees. So I want a user id that no account or group of the system has. The only processes under that id are then the ones the test starts. I'll start at 65533, just below the usual nobody id, and step down while getpwuid or getgrgid finds something, stopping at 1000. The uid doubles as the gid. It is never root's id.

The fork-and-check code is exactly what the new account needs too, so I'll lift it into CanWorkAs. It takes the user and, in *why, the name to put in messages. It then rewrites *why to either "this process may not switch to …" or "… may not enter the temp folder …". FindOrdinaryUser seeds *why with "\"nobody\"" and FindOrdinaryAccount seeds it with "the user id N". Each clears *why on success and returns the user. I prefer this over copying the block, because both callers must report the same two failure kinds.

BecomeUser needs a shortcut. When the target is not root and both the real and effective uid already equal it, it returns true without touching groups. That lets an unprivileged run act as its own account. Root still goes through the full switch, because the check requires a uid other than 0. I'll update the comment to say an account that already is the user stays as it is.

Callers also need to know whether to switch at all. SwitchToAccount returns a pointer to the account only when its uid differs from geteuid, and nullptr otherwise. Helpers like TakeAs can then fork and skip BecomeUser. Tree ownership can be handed over only when a switch happens. In the non-root case FindOrdinaryAccount returns the process's own ids, so SwitchToAccount gives nullptr.

The callers are the lock tests that use a hidden process such as ssh-agent, in the instance-lock and reliability suites. The holder search's comments probably need a look to match: only a hidden process whose id the lock holds should leave the outcome unknown. The tests should pin down several things. As a non-root user, the account is the process's own and no switch is made. As root, the chosen id has no passwd or group entry and a child can work in the temp folder. If either check fails, the test skips with the message CanWorkAs built.